Digest authentication with the MD5-sess or SHA-256-sess algorithms is wrong. Each request rebuilds the session hash with its own client nonce, when the session key should come from the first request's client nonce and serve every later request on the same nonce. Also, a session challenge that names no "auth" quality is accepted even though it cannot be answered. Both should behave as the Digest rules expect.

Today DigestSession::authorization computes HA1 from user, realm and password. When the algorithm is a -sess one, it then rehashes that HA1 with the nonce and whatever cnonce this call receives. Each later request therefore gets a different session key. A server that fixed the key at the first request will reject every response after the first. The fix is to keep the key in the session object, in a new m_sessionKey member declared with the class. I make the key once, while it is still empty, from the first call's cnonce, and reuse it on every later call. I don't recompute HA1 from a remembered first cnonce. Storing the derived key is simpler, and the key lasts exactly as long as this DigestSession and its nonce do.

In ParseChallenges, a Digest challenge is currently dropped only when it lacks a nonce, or when it names qop without "auth". A session algorithm needs the client nonce, and that nonce goes out only alongside the quality. So a -sess challenge must also be dropped when it has no qopAuth, whether or not any qop was named. Tests should pin two things. First, the second MD5-sess response must be built from a key made with the first cnonce. Second, a session challenge with no qop must leave nothing to answer.